The comment above FindPayloadOffset is wrapped raggedly: its first sentence breaks early, leaving a short orphan line. I'm already touching this header for the payload work, so I want the paragraph reflowed tidily. Its meaning must stay the same, because callers rely on that contract.

The comment says FindPayloadOffset scans the file in 16384-byte chunks that overlap by the marker's length, up to kPayloadScanLimit. It returns the stored offset of the first accepted marker copy (greater than 0), 0 when there is no payload, or a negative stored offset unchanged. It raises EFOpenError when the file cannot be opened. The text is right, but it is laid out badly: "to kPayloadScanLimit." sits alone on a line, and each later sentence starts on a fresh line. That reads as if separate notes had been stacked together.

I'll reflow the whole paragraph to fill lines up to the width the header already uses, keeping every word as it is. I won't rephrase or tighten it, because the return-value rules are a contract for callers, and small changes in wording could blur the three cases. Nothing here changes behaviour, so this needs no test of its own. The new test for a missing block 2 belongs to the payload reporting work in other code.